The ribbon's application menu is a plain menu that shows only each entry's caption, so users get no explanation of what a command does. Each entry whose action has a long hint should show that hint on its own line under the caption, with the entry wide enough to fit it. Entries without a hint should stay one line tall.

Today the Ribbon constructor gives m_appButton an ordinary QMenu as its popup. QMenu lays out each action as a single row: caption plus shortcut. It does not draw the action's status tip in the row, so the long descriptions we already attach to actions never appear where users choose commands. A separate QWidget popup would lose QMenu's keyboard handling and actionGeometry. Reusing QToolTip or the status bar does not put the hint next to the entry. So I'll subclass QMenu as qv::ApplicationMenu and construct it in place of QMenu. It keeps the QMenu type that applicationMenu() returns and that callers such as addAction rely on.

The subclass has to change both sizing and painting for hinted entries. Each hinted entry grows by one line of a hint font, exposed as a static hintFont(QFont), and is at least as wide as the hint text. The hint is painted below the caption. Entries with no status tip must keep their current height and show nothing below the caption. Shortcuts such as Ctrl+S still need to fit. A unit test should add one plain and one hinted action and check actionGeometry for the extra height and width. It should also grab the menu and find ink on the hint line but none under the plain caption. The scenario test now looks for the window by the new class name, qv::ApplicationMenu.